When a parameterized case in the harvest end-to-end tests fails, gtest prints the ShopCase or FaultCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case readably. Separately, the marketsim test helper should move to live beside the harvest tests, and the includes should follow it.

The shop and fault suites take plain structs, ShopCase and FaultCase, as test parameters. Each struct carries a name field. Gtest has no printer for these types, so when an assertion fails it falls back to dumping the struct as raw bytes, and the name is buried or lost. The cleanest fix is a PrintTo overload for each struct, declared beside it in the same namespace so gtest finds it through argument-dependent lookup. The overload writes only c.name to the stream. I could stream every field instead, but the vectors and nested specs would flood the output, and the name already identifies the case. This needs the ostream header.

The same pattern should apply to the other parameterized suites: CutCase, PageCase, HarvesterKind and LinesCase. The MarketsimProcess helper moves into the harvest test folder, so this file includes it locally and the other includer gets its path updated. To check the result, I should make a case fail on purpose and confirm that its name shows up in the output.